Reading the settings file's network addresses does not record which services the user actually chose. A default address that only fills in a missing or mistyped value is treated the same as a real choice. As a result, a run can reach local ports the user never named. That includes the archive address, which a run never asks.

When no address is given, all three sample-site defaults should count as chosen. Once any address is given, only the addresses given and valid should count as chosen. This should be pinned down by tests.

Today `addressesFromSettings` fills in each of the fund site, quote service and archive addresses from the network section when `webAddress` accepts it, and otherwise falls back to the defaults. The result carries no mark of where an address came from. The session then allows page links to reach every configured service. That probably explains why a default quote service can sit beside a user's own fund site and still be connected to.

I want per-service "chosen" flags on `collect::ServiceAddresses`. They should default to true, so that an empty or absent file keeps the whole sample-site set-up. Once any of the three keys has a non-empty value, I set each flag from whether `webAddress` accepts that key. An empty value therefore does not count as given. A mistyped value does count as given, so it turns the sample-site reading off, but its own flag stays false.

The edge cases the settings test should pin down are these:
- a file written before the archive key existed leaves only the archive unchosen;
- a mistyped archive address is unchosen while the other two stay chosen;
- a lone archive address chooses only the archive;
- a lone mistyped quote address chooses nothing.

The session has to open the loopback only to the chosen fund site and quote service. Its test should show that the archive's address and a default quote service are never reached, while a chosen quote service at the same listener is reached.